The soak test judges lost content from a look at the server file taken just before the other user writes. If the program's upload lands between that look and the write, the soak wrongly counts the upload as lost or kept. The test server should report exactly what each of another user's writes replaced, so the soak can tell which local contents were really overwritten.

Today TestServer::PutFile writes the file as another user would and returns only the file's reference. The soak harness probably reads the file first and treats that read as what the write overwrote. Between the look and the write, the program can upload a local edit that the server answers with 200. That edit is then replaced unseen, and the soak's content-loss check decides wrongly. I could narrow the window with locks in the harness, but only the store knows what it replaced under its own lock. So I add an optional out-parameter, `std::optional<TreeEntry>* replaced`, defaulting to nullptr so existing callers are unchanged. It carries the old item, with its content, as it stood when the write happened, and it is empty when the path held no file.

Impl::PutFile passes a holder into Store::PutFileAt and turns the old item into an entry with ToEntry(*old, true). PutFileAt has to learn to fill it. ServerSide gains a WriteOver that returns the replaced entry. I also want a restart-late-write scenario that forces the order: the other user looks, then the upload is answered, then the write. A test should pin down that the replaced entry holds the uploaded content and not what was looked at, along with its path and ref. It should also show that a write to a new file replaces nothing.